Users who keep their own word list in 自定义词库.txt usually edit it in a plain text editor, which saves UTF-8 with LF line ends rather than GBK with CRLF. Such a file should be read just like a GBK one: its category words and exceptions should take effect, and a damaged line should still be reported as an error in 自定义词库.txt and not silently lost.

The existing tests write the own-words file through gbk() with CRLF line ends. The damaged-file test already expects the whole line of a malformed entry to be used and the file to be named as faulty. I infer that the reader probably assumes GBK and CRLF, so a UTF-8 file with LF ends would be decoded wrongly or split badly. The fix likely belongs in the loader: detect valid UTF-8 and otherwise fall back to GBK, and accept a bare LF as a line end. The detection code itself still needs a look. Treating every file as UTF-8 would break the GBK files that the other tests rely on, so the rule has to choose per file.

The test should pin down three things with a UTF-8, LF-only file. First, an added 刺激消费 word is found: 网红 is reported, and the 例外词 entry 网红店 keeps the longer match from counting a second time. Second, the 通用 section stays clean. Third, the --json run on 网红店 exits clean, and err still says 自定义词库.txt有误 for the broken `<刺激消费|顶流|<` line.